The text-file helpers still offer a write that truncates the file in place, next to the atomic write that keeps the previous file when a write is cut short. Saving should have one dependable path, so the in-place truncating write and its test should go.

Two ways to write a file exist today. The atomic write has tests showing that a write stopped by the size limit leaves the previous contents intact. The truncating write, writeFileTruncating, overwrites the file in place. Its only test writes a long line to Peak.csv, overwrites it with a shorter one and checks that nothing of the old content is left. An interrupted truncating write gives no such protection, so having it around invites callers to lose data. I would rather remove it than keep it with a warning.

Before removing writeFileTruncating, I need to search the project for callers. Any that remain should probably move to the atomic write, and I should check whether one of them depends on the file being changed in place. Its test goes away with it. The atomic-write tests and the decodeText test stay as they are and still pin the behaviour that matters. No new test is needed, but the test file must still build without the helper.